Several end-to-end suites each repeat the same walk over the five module menu items: choose each one, fetch the canvas container, check it, then visit every tab and every training and trainer mode. In the gesture tests this walk is written out twice, plus a small local helper that takes a fixture argument it never uses. Each copy handles a module that fails to open differently. I want one shared way to visit every module and every page. It should name the module that failed in its message, and these two gesture tests should treat a module that does not open as a failure.

Today the two tests, NoDropDownOfAnyScreenTurnsWithoutTheFocus and CtrlClickOnTheHighlightedEntryKeepsIt, both loop over a literal list of "mEmployee", "mTraining", "mProcedures", "mCompany" and "mUserAdmin". They skip an item whose desktop action is missing, call choose, cast the canvas container and ASSERT_TRUE on it. Then they call lookAtEveryPage. That helper runs e2e::forEachPage and e2e::forEachTrainingMode and discards its Gestures parameter with a void cast. The same loop, in slightly different forms, appears in the open-size, font-fit and window-fit suites. Some of those skip disabled items and some skip a missing container.

I am moving the walk into the EndToEnd fixture as forEachModule. It iterates a shared kModuleItems list in menu order, sets a SCOPED_TRACE per item, chooses it, and hands the container to a visitor. It returns how many modules opened. A flag decides whether a missing container counts as a failure or is simply left out, because some callers, such as the window-fit ones, tolerate a library absent from the build. Both gesture tests need every module, so they pass true. The tab-plus-mode pair collapses into e2e::forEveryPage, and lookAtEveryPage goes away.

Some behaviour shifts. The old ASSERT_TRUE stopped the whole test at the first module without a container. ADD_FAILURE records the failure and moves on to the remaining modules, which gives more information from one run. The order also changes to the menu order, Company first rather than Employee. The counts of turned boxes and tried views should not depend on that order, though the settle inside the Ctrl-click test still matters for pages that fill their lists when first shown. The old check on desktop->action before choose no longer exists. I still need to confirm how choose behaves for an item with no action in the configurations these tests run.

The tests keep pinning down their own claims. At least one drop-down must be turned without changing, and at least 11 selection views must be tried. On top of that, every module must now open or the test fails with the item named. The other suites pick up the same helper at the same time.